When a layer table lacks one of the columns the material row check expects, the check does not stop there. It goes on to apply its value rules, such as the unit-cost range, which read column positions that do not exist. The result can be bogus faults or a read outside the row. A missing column should be reported by itself, with no rule run against it, so that the faults shown to the user are real.

In `LayerTable::MaterialRowFaults` a first pass over the expected columns fills `places` with each column's position and `numbers` with whether it holds a number. A column the row set does not have probably ends up with a negative place and its own fault. After that pass nothing stops the function. It goes on to the cost-range rule, the `find` and `unread` helpers and the per-column loop that takes `values[i]`, and those read places that may be negative. I will add one check right after the first pass: if any place is below zero, return the faults gathered so far. Guarding each later rule on its own place would spread the same test through the function, and any new rule could easily miss it. One early exit, placed before any rule runs, covers every reader.

`MaterialEditRefusal` calls this function on the row after an edit, and on the row before only when that gives faults, and refuses an edit only for faults that are new. A table that lacks a column gives the same faults both times, so it probably refuses no edit of another column. That needs a look. While I am here I will wrap the `unread` lambda and the `was` declaration, which run long. In the other file the unused `rsLayers` parameter comes out of `InsertMaterialLayer`. A test should build a table with one expected column missing and check that only the missing-column fault comes back, with no range faults and no bad read. A complete table should give the same faults as before.